Saving a document makes several separate round trips to the database inside its transaction. One of them is drawing the day's document number, which raises a counter row on its own trip. Callers that already batch their other reads now want to send the number draw with them. For that they need two things: the counter-raising statement handed to them without running it, and a way to turn the rows it returned into the document number. The result must stay the same as today, including the day's first draw, when no counter row exists yet.

Today `Raise` builds the UPDATE … RETURNING 流水号 statement for (account, kind[, day]) and reads it inside a lambda. That lambda takes the largest returned value, or nothing when no row matched. When nothing comes back, it locks the counter with `LockCounter`, retries, and eventually creates the row at `start`. `DrawDocumentNumber` wraps this in a transaction and formats the prefix, the yymmdd date and the number padded to three digits. Building the statement, issuing it, and interpreting the rows are all fused into one call, so a caller cannot put the raise into a `ReadAll` batch alongside its own reads.

I'll split the fused part into two pieces. `RaiseStatement` returns the Sql, and `RaisedValue` turns a Recordset into an optional value. `Raise` keeps its behaviour by composing the two, so the lock-and-retry path stays exactly as it is. On top of these I'll add a public pair. `DocumentCounterRaise` formats the day the same way `DrawDocumentNumber` does and returns the statement. `DocumentNumberAfter` takes the rows and the connection and returns the formatted number. I could have exposed the whole create-on-miss logic for batching. But creating the row needs the lock and the retry, which cannot go out in the same trip, and the miss only happens once per account, kind and day. So on an empty result I simply fall back to `DrawDocumentNumber`. That draws again through the existing path, which is nested as a savepoint because the caller is already in a transaction.

Edge cases. If the batched raise returned no rows, nothing was incremented, so the fallback does not skip a number. If it returned several rows, the maximum is taken, just as before. The day string must match what `DrawDocumentNumber` passes. Both use `text::FormatDate(today)`, but `DrawDocumentNumber`'s body is only partly visible here, so that needs a check.

The header has to declare both functions and include the Sql and Recordset headers, since they now appear in signatures. The document-saving code will presumably use the pair with `ReadAll`. A test should pin down three things. Batched draws on an existing day give consecutive numbers. A day's first batched draw falls back and yields 001. Mixing the batched and plain draws never repeats or skips a number.